When one external file is referenced more than once, the top file's conversion log should record "Success in opening file" for that file at every reference. The file should still be read and converted only once. The log should match the references so readers can trace each one.

The external-references test already checks several things. The shared nested node has a reference count of 2, the missing reference gives a warning, the nested transcript lands in the top log with its TEXTURE_PATTERN RECORD, and no separate house.flt.log is written. For the opening message it only checks that the text appears somewhere in the log, so a log that announces models/house.flt once would pass. I want each reference to announce the file even when the cached conversion is reused. The code path that reuses an already-converted file probably needs to write the same opening line; I still need to look at where that cache hit happens.

In the test I build the expected message once and find its first occurrence with ASSERT_NE, so that if it is missing the test stops there instead of going on to a meaningless second search. I then search again from one past that position and expect a second hit. Starting past the first hit means the same occurrence cannot be counted twice. I keep the checks on the reference count and on the missing house.flt.log, so announcing the file twice is not mistaken for reading it twice.